Bid and purchase confirmations are sent like any other post to the offer host, so they may go out on a connection that has sat idle for some time. Confirmations should go out only on a connection used a moment ago or on a new one. A confirmation must not be lost or stall on a stale connection.

Today OfferExchange and AddressExchange prepare the worker's stream, set the url and post body, add the post to the dump and call PerformStream. Nothing tells the stream that the post is a confirmation. As a result, the final bid or purchase post gets the same connection handling as a page fetch. I need to carry that intent from the caller down to the stream. I will add a trailing commits parameter to both declarations and default it to false, so every existing caller keeps its current behaviour. AddressExchange will set the stream's commits field to 1 or 0, and OfferExchange will pass the value through.

In PlaceBid, all four confirmation sends pass true: the form-action path and the ConfirmBidTexts path, both in the first attempt and in the retry. What commits actually does to connection reuse lives in the stream code, and that still needs a look. A test should check two things: a confirmation never goes out on a connection that has been idle, and other calls are unchanged.